When the server offers executions that carry rows back, the driver still spends separate round trips: one to execute, another to fetch the first block of rows, and a third to close a cursor the server may already have finished with. Short queries and plain updates pay for this latency every time. The driver should take the row count and the first block of rows from the execution's own reply. When the server reports it has already sent every row, SQLFetch should serve them and closing the cursor should cost nothing extra.

Today TakeBlock hands a fetch-block reply to stmt->block.Adopt. When a block runs out of rows, NextBlockRow releases it and reads the end code from used->ReturnCode(). That is correct only because a fetch-block reply's return code describes what follows its rows. An execute-rows reply breaks that: its return code belongs to the execution, and the block's own code travels beside it in BlockCodeElement. So I have to store the end code next to the block. Adopt takes it as a second argument, and NextBlockRow asks EndCode() before releasing. TakeBlock passes rc, which keeps the old behaviour.

I need a predicate that decides whether the next execution goes out as an execute-rows request. It applies only when the connection carries kConnectionQuick. A statement with no columns has no rows, so it always qualifies and gets only its count. Otherwise it qualifies when the cursor type is not SQL_CURSOR_STATIC and BlocksAllowed holds. Static cursors keep their existing path, which probably reads rows another way.

Then there is adopting the reply. The row count goes to parameters.SetArrayRowCount, with anything below -1 clamped to -1. A block code of SQL_NO_DATA_FOUND means the server closed its cursor itself, so I mark the cursor. That lets SQLFreeStmt with SQL_CLOSE return without a request, and Restart has to clear the mark on the next execution. A reply with no rows and a SQL_SUCCESS code says nothing useful, so I drop it and the rows are fetched as usual. The same happens for statements without columns. Otherwise I set the block budget as for a first block and adopt the reply. The end code stays when it is success or no-data and becomes SQL_ERROR for anything else, so BlockEnd reports the diagnostic the server put in the reply.

Tests should check several things. A SELECT with a few rows should get its rows from the execute reply alone, and SQLRowCount should reflect the count. A fully delivered result should leave SQLFreeStmt(SQL_CLOSE) sending nothing. A block ending in an error should surface its diagnostic only after the rows before it are fetched. A reply with zero rows and success should still fall back to a normal fetch.